A large clipboard copy waits for its readers with a fixed one-minute patience that no test can shorten, so dropping a silent reader cannot be checked in reasonable time. The wait at program end also busy-spins a core. Tests need to shorten the waits and see whether quitting waited at all.

Today the patience is a constant, kPatienceMs at 60000, used for each Transfer's QDeadlineTimer, and the forgetGone_ interval is set once in the constructor to a fifth of it. Finish loops on processEvents with a 20 ms limit. That call returns as soon as nothing is pending, so while a slow reader takes its time the loop probably just spins. I'll keep the waits in one settable struct whose defaults are the program's own values: silentReader at 60000 ms and atEnd at 3000 ms, the latter probably for the end bound. SetLargeCopyPatience lets a test shorten them, and a scope guard puts the defaults back. Because the patience can now change, the check interval has to be worked out when a transfer starts rather than in the constructor, with a floor of 1 ms so a tiny patience never gives a zero interval.

Finish should sleep instead. A 20 ms QTimer tick plus WaitForMoreEvents makes each round block until the reader asks again or the tick fires, so the deadline is still checked often. Each round also bumps a counter, which LargeCopyEndWaits exposes. The tests should pin down three things. With a 600 ms patience, a reader that takes a step every 200 ms still gets the whole text, though the transfer runs several patiences in all. A reader that goes silent for longer is dropped and its parts stop. And Exit after a copy that nobody reads adds no end waits.